Several source files, including the buddy list view code, do not match the project's current automatic formatting style: lines are wrapped narrower than the style now allows, and some includes and comments are out of order or misaligned. Bring the code into line with the formatter so style checks pass and future diffs only show real changes.

In BuddyTree::Draw the accessible text for a row is built from the nickname, a comma and the status words, and BuddyTip in TipAt gets the buddy row, the lookup result, the mode, the column and the clock. Both calls are wrapped earlier than the formatter's current line width permits, so running the formatter would rewrap them. The cause is probably a wider column limit in the style settings that was never applied here. Other files have the same kind of drift: chained calls split across lines, lambdas spread over several lines, an include out of alphabetical order, and trailing comments that are not aligned.

I am only running the formatter, not changing behaviour, so each expression keeps its operands and their order. The string concatenation and the BuddyTip argument list stay the same, just rewrapped. I do not rename or restructure anything by hand, because that would hide the real edits in a noisy change. No new test is needed. The existing tests should pass unchanged, and a clean pass of the formatter check confirms the result.